The GStreamer startup currently reaches into the device layer to find and load the renderer plugin, and the settings-file helpers sit in the app layer. Every program and test that starts GStreamer should state where its plugins live, so the graph layer no longer depends on device code.

Today StartGStreamer() takes no argument. BringUp calls LoadDevicePlugins, which lives in the device code and resolves DevicePluginFolder(), the plugins folder beside /proc/self/exe. That ties the graph system to the device layer. This stress test, the probe tool, the cycle tool, the playback fixture and main all call StartGStreamer() blindly. I plan to move the folder lookup into graph/gst/PluginFolder and rename it PluginFolderBesideExecutable. I will drop the LoadDevicePlugins wrapper and have StartGStreamer take the folder. The Startup record keeps a default, so a lazy bring-up that never goes through StartGStreamer still finds the plugins.

There is one edge case. If startup has already begun (done is valid), a later folder has to be ignored under the lock, so the running bring-up never sees it change. Each caller, this test included, now passes PluginFolderBesideExecutable(). The SettingsFileName include also moves from app/ to core/ to match the relocated header. The device-plugin tests should still pin two things. The folder must equal the executable's directory plus "plugins". Loading twice must keep exactly one plugin, and that plugin must come from libgsthalvion.so.